The draw list and the combination list show the same first four columns: number, two digits and sum. They colour their digit cells the same way too. Yet each page keeps its own column numbering and its own copy of the code that turns a row into cell text. The two can drift apart silently. I want one shared description of those columns, so both lists stay in step. The draw list's extra key column should keep working.

Right now the draws page declares TDrawColumn with colNumber, colDigit1, colDigit2, colSum and colKey, and has a switch-based CellText over them. The combinations page has a near-identical TCombColumn and CellText without the key. Both delegates pass their own digit column indices into ApplyRowColors. Nothing ties the two enums together, so if one page reorders or inserts a column, the colouring and text quietly disagree. The shared header already holds ApplyRowColors. That makes it the natural home for a common column enum and a templated text function, and ApplyRowColors can then use those digit columns directly instead of taking them as parameters.

For the draws page, colKey becomes the count of shared columns. Its CellText returns Key for that column and defers to the shared function otherwise. A column past the key still yields an empty string. Both delegate calls drop the extra arguments, and the combinations page calls the shared text function directly. A test should check that each draw column still gives the same text as before, key included. It should also check that the digit colours still land on the second and third columns in both lists.